In Configurações → Dados, the "Arquivo compartilhado" section has no way to say how the shop's PostgreSQL server is trusted. The connection now refuses plain text and checks the server's certificate. The user needs to be able to:
- see and accept the server's certificate fingerprint when testing the connection,
- pick a certificate authority file when the shop has one, and remove it,
- knowingly allow an unencrypted connection, with a visible warning.

The test result should also point out weak password methods or missing encryption. Without this, a first-time setup can't complete, and an unencrypted connection could go unnoticed.

Today the panel has a fixed set of fields: the on/off box, server, port, database, user, password and counter name, plus "Testar a conexão". It also has a result label and a line saying where the password is kept. `testar` builds a configuration from the fields and calls `ServidorArquivo::testar`. It then shows either the success text from `SincroniaRegras::textoDoTesteBemSucedido` or the diagnostic message, in green or red. `travar` disables the widgets in its list, and `carregar`/`configuracaoDosCampos` move the same fields in and out of `ArquivoConfiguracao::Configuracao`. Nothing in the panel carries a certificate, an authority, or a plain-text choice.

The connection layer now reports new failures: no TLS, a certificate seen for the first time, a changed certificate, a missing root, and a refused certificate. Its messages send the user to Configurações → Dados to choose an authority, to accept the certificate at "Testar a conexão", or to tick "Permitir sem criptografia". The panel has to offer exactly those, or the messages point nowhere.

Here is the plan:
- Keep three values as members: `autoridade_` (PEM bytes), `certificado_`, and `certificadoDe_`, a "server:port" key.
- Put them into the configuration in `configuracaoDosCampos`.
- Attach the accepted certificate only while the current fields still produce the same key. If someone retypes the server or port, an old acceptance silently applying to a different host would be wrong. Clearing it on every keystroke would instead lose it when the user types the host back.
- In `testar`, hand the diagnostic to `CertificadoServidorDialog::perguntar`. If the user accepts, store `t.diagnostico.certificados.novo` under the current key and run the test again with it, so the result shown reflects the accepted certificate.
- Save the certificate at "Salvar" with the rest, not at the test.

A confidence label, refreshed by a new `mostrarConfianca`, states the current basis of trust. If an authority is set, the label gives its subject name (HTML-escaped) and its SHA-256 via `ServidorTls::impressao`. Otherwise it gives the fingerprint `ConfiancaServidor::impressaoAceita` finds for the current fields, or says none is accepted yet. The label has to follow server and port edits, so I connect `textChanged` and `valueChanged` to it. It also runs after a test.

For choosing the authority, I read at most 1024 * 1024 bytes and try PEM, then DER. I convert everything read to concatenated PEM, so a bundle with several certificates survives. A file with no certificate gets a warning naming the file and leaves the current authority untouched.

"Tirar a autoridade" is visible only while an authority is set. Both buttons follow `travado_`, like the fields. The plain-text checkbox joins the `travar` list, and its amber warning from `SincroniaRegras::avisoSemCriptografia` is visible only while it is ticked. That means `mostrarCampos` has to run on its toggle.

After a successful test I want a second, amber paragraph built by `SincroniaRegras::notaDoTeste` from `t.criptografada` and `t.autenticacao`. It flags an unencrypted link and the "password" or "md5" methods. `mostrarResultado` gains an optional note, defaulting to empty in the header, so other callers keep their current output. Each piece is escaped and has newlines turned into `<br>`.

Tests should pin down several things:
- The certificate goes into the configuration only when "server:port" matches `certificadoDe_`.
- Loading sets that key from the saved server and port.
- A DER-only file is accepted and a non-certificate file is rejected without clearing the existing authority.
- The warning's visibility tracks the checkbox.
- `notaDoTeste` produces an empty note for an encrypted connection with a scram-sha-256 login.